Three test suites check that two learn results carry the same figures, and each does it differently. One file has a private helper. Another compares the fields inline and only checks that the first result succeeded. The learn command test skips confidentFrames and never checks success at all. As a result, "the same figures" means something slightly different in each place, and a new field could be left out of some checks. I want one shared definition that every test uses, so that all these comparisons check the same things and stay in step.

The learn option test file has a file-local `expectSameFigures` in its anonymous namespace. It asserts that both results succeeded, then compares `bandLoHz`, `bandHiHz`, `amountPct`, `refCalDb` and `confidentFrames`. The learn analysis test for block-size independence writes out the same comparisons by hand, but its only success check is on `first`. The learn command test that reruns `runLearn` compares just the first four figures. It has no success assertion and no `confidentFrames` comparison. These are three copies of one idea, and they have already drifted apart.

I plan to move the helper into the test support folder, next to `Signals.h`, as `test::expectSameLearnFigures`. The body will be the same as the local helper, and all three files will call it. I prefer this to fixing each inline block, because the next field added to `LearnResult` would drift again. I also prefer it to a custom `operator==` on `LearnResult` in the engine: that would add test-only semantics to production code and make failure messages show less about which figure differs. In the learn option file, the old helper goes away, and the local `ess` helper stays in the anonymous namespace.

There are two things to watch. First, `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A failed success check will still stop the field comparisons, but the rest of the test keeps running, as it did with the local helper. Second, the command test becomes stricter. It will now require both runs to succeed and to agree on `confidentFrames`. That should hold, since that test is about a successful learn, but I need to confirm that `runLearn` returns a `LearnResult` (or something the helper accepts) and that the suite still passes. The analysis test also gains a success check on `second`. No new test is needed. The existing equality tests pin the behaviour, now with one shared definition.